Connecting through the BG conduit fails for devices that advertise with a random address, because every direct connect currently names the address as public. The conduit should connect using the address type the device actually advertised with, so these peripherals become reachable.

Today startGapHead sends CmdGapConnectDirect with a fixed publicAddress constant of 0 for every Connect op. A device with a random address answers only a connect that names its address as random, so the connect never completes for such devices. The type is available: onScanResponse receives it in the gap_scan_response payload at offset 8, next to the sender address at offset 2. Right now the handler reads the address, RSSI and data but discards the type byte.

I plan to keep a per-address record on the conduit, an AddressTypes member from address_types.h. onScanResponse stores the type with seen, and the connect path asks for it with typeOf. Once that lookup is in place, publicAddress has no remaining use and goes away. Passing the type in on each connect request is another option, but it would put a BLE detail onto every caller. The conduit already sees the scans, so it is better for the conduit to remember the type.

A device that never appeared in a scan still connects as public, which matches today's behaviour. If a device shows up again with a different type, the newer value should probably replace the old one. I still need to check whether the record is cleared between sessions and whether it can grow without limit.

Tests should cover three cases. A scan response that reports a random type should lead to a connect_direct carrying that type. An address that was never scanned should be connected as public. A later scan of the same address should update the stored type.